Listing process identifiers takes a message box service and an output list to append into. It wraps the work in an error guard that shows "Out of memory" on failure. No caller needs that, and each one has to set up a list and a message service first. The listing should simply return the identifiers, with none when the system refuses the snapshot. Callers and tests should read naturally.

Right now ListProcessIds takes a ProcessListService, a MessageBoxService and a ProcessIds reference. It runs the scan inside ShowErrorAndGoOn with the exclamation icon, so any thrown failure becomes a message box and the list keeps whatever it already held. Every caller declares a list and then passes it in: the start-up steps, the standalone main, this Win32 process list test and the instance guard tests. The main program even builds a Win32MessageBox only for this call. A refused snapshot already yields an empty ids vector, so the guard adds no real behaviour there. I'll have the function build a local list and return it by value. I keep the 1,001 cap and the rule that a 0 at position zero is kept while a later 0 ends the listing.

Then I update the callers. I drop the message box include and object where they are now unused. I remove the ErrorGuard include and the test that pinned the "Out of memory" message. Tests should still pin the zero-stop, the 1,001 cap and the fact that no messages are shown. In this Win32 test the real snapshot should still contain the current process id.